The VideoOutput tests each repeat the same setup to capture the frames an output hands on. Every test declares its own mutex and vector, installs a frame listener that locks and appends, and then locks again whenever it polls or inspects the frames. This is boilerplate copied between tests, with slightly different lock names, and it invites mistakes such as reading the vector without holding the lock. I would like one shared, thread-safe way for these tests to collect frames from the streaming thread and read a snapshot of them, so each test reads as its intent.

Right now PlayedFramesAreDueWhenTheirSoundIsHeard and AHeldFirstFrameGoesAheadDueAtTheStartAndIsNotShownTwice both build a local std::mutex and std::vector<VideoFrame>. Each registers a lambda through output.setFrameListener that takes a scoped_lock and pushes the frame. The waitUntil predicates lock the same mutex to check the size. At the end each test holds a scoped_lock for the remaining assertions. One test names its lock guard "hold" and the other "guard". Apart from that the pattern is identical, and it clutters tests whose real subject is timing and preroll behaviour.

I want a small helper in the file's anonymous namespace, next to framesOnHostClock. It takes the VideoOutput by reference, installs the listener in its constructor, and keeps its own mutable mutex and vector. Its one accessor, all(), returns a copy of the frames under the lock. Because all() is const and the mutex is mutable, the tests can hold the helper as a const object, which makes clear that the test itself never writes to it. I'm naming it FramesHandedOn after the comment's wording. Returning a copy instead of exposing the container or a lock-holding view is deliberate. Every read is then a consistent snapshot, and nothing in the test body can forget to lock. The waitUntil predicate becomes a one-liner on all().size(). The cost is copying a handful of frames per poll, which is negligible for six or four frames, assuming VideoFrame is cheap enough to copy. The current code already copies each frame into the vector, so that should be fine.

There is a lifetime point to check. The listener captures `this`, so the helper must outlive any callback. In both tests it is declared before the pipeline is created. The pipeline is set to GST_STATE_NULL and unreferenced before the final snapshot, and the helper is destroyed at the end of the test scope. That is the same ordering the local mutex and vector relied on, so nothing gets worse. The helper must not be copied or moved after construction either. Declaring a mutex member already deletes its copy and move, so the compiler enforces that.

With a snapshot, the final assertions no longer run under the lock. Instead they look at a const local vector named frames. That keeps the existing assertion code, which indexes frames, front() and size(), unchanged. In the held-frame test the inner block after releaseHeldFrame now takes its own snapshot. It still asserts exactly one frame with time 0.0 and a dueAt. After the pipeline has stopped, a second snapshot is taken for the four-frame check. Once the state is NULL no more frames should arrive, so a snapshot is as good as holding the lock.

The ASSERT_GE and ASSERT_EQ checks remain on the snapshot. So if the listener delivered more frames between the wait and the stop, the assertions behave as before. KeepsTheDecodersFormatAndHonoursTheOrientation probably doesn't use this listener pattern, so I'll leave it alone. I should still grep the rest of the file for any other copy of the pattern.

No production code changes, so the tests themselves are the check. Both must still pass with the same expectations. Frames handed on in increasing time, the prerolled frame without a due time, and the held frame shown exactly once should all hold as before. The <mutex> and <vector> includes the file already relies on still cover the helper.